The connect-check test confirms that the connect-check timers are stopped only after five more seconds have passed. A poll that keeps running past the switch to the EDID page, and stops on its own later, still passes. Such a poll would probe the EDID page's socket in that window. The test should catch a poll that survives the switch itself.

In EndWithASwitchToAnotherPageAndNeverSpeakOverIt, the loop over timers comes after f.advance(5000) and after the notice checks. By then any leftover timer has had five seconds to fire, do its work and stop itself. So the assertion only proves the timers end eventually, not that the switch stops them. The damage I care about happens in those five seconds: kStatusConnectCheck, kConnectCheck or kActivationLinkCheck polling the EDID page's socket. So I move the check to straight after f.main->selectPage(kPageEdid), before advancing, and make the failure message name that harm and the timer.

I keep the list to those three polls. kStatusTcpStart is not one of them, and this test is not about it, so I stop asserting on it here. I make no claim about whether it is running at the switch. The checks after the wait stay as they are: the expected notices, opened at the switch time, no pending connect, and nothing sent. That keeps the claim about never speaking over the new page.